The character-filtering line edit only checks what is typed on the keyboard, so refused characters still get in through other routes. Ctrl+V, the context menu's Paste, middle-click paste of the X11 selection, drag and drop, and input-method commits all go straight into the field. On X11 and Wayland, pressing Delete sends a DEL character, so the filter refuses the key and Delete stops working. Every way text can enter the field should obey the same filter and the length limit. Refused characters should be dropped with a beep, and editing keys should always work.

Today `keyPressEvent` is the only gate. When `filter_` is set and Ctrl is not held, it runs `filter_` over each character of `event->text()`. If any character is refused, it beeps and swallows the whole event. Everything else falls through to `QLineEdit` untouched. That misses pastes from the keyboard, the context menu and the middle button, dropped text, and input-method commits. It also lets a single bad character throw away a whole multi-character keystroke, including the good characters with it. The Delete breakage comes from the predicates behind the filter. `InputModeAllowsChar` and `InputDialogModeAllowsChar` only waved through code units below U+0020. DEL (0x7f) and the C1 controls are refused, so on X11 and Wayland the Delete key beeps instead of deleting.

I fix the predicates first. They should treat anything in `QChar::Other_Control` as editing-key text that is never filtered. The edit uses the same test to decide when a key press is just a key and should go to `QLineEdit` unchanged. That covers Ctrl combinations, empty text, or text made only of controls. The test gets the Backspace, Enter, DEL and U+0085 cases, for both predicates.

For the rest I want one route: filter a string, keep the allowed characters, and beep once if anything was dropped. Then I cap the result to the room left. Room is the limit minus the text that stays after the selection or replaced span goes away. When `limit_` is not positive, the cap falls back to `maxLength()`. Paste text is reduced to its first line, and its control characters are stripped, since a one-line edit holds none. It is then inserted through `insert`, so undo and `textEdited` behave as for typing. If nothing survives but there is a selection, inserting the empty string still replaces it, as a paste would. Read-only fields take nothing. For typed keys, when everything passes and fits I still hand the event to `QLineEdit`. Only a partial result gets inserted by hand, and then only if there is room and the field is not read-only.

I could have used a `QValidator` instead, but that rejects whole edits rather than trimming them. It also cannot beep per refused character the way the rest of the UI does. Catching `textChanged` after the fact would mean fighting the undo stack. So I intercept each entry point instead. The Paste key sequence is handled before anything else. `contextMenuEvent` builds the standard menu and rewires whichever action is connected to `QLineEdit::paste`. Depending on the Qt version that connection is made by signature string or by member pointer, so I try to disconnect both ways. Middle-button release, where the clipboard supports a selection, deselects and pastes the selection text. I do not filter drops at all; I turn them off with `setAcceptDrops(false)`.

Input methods need care. The commit string is filtered and truncated to the room, counting both the selection and `replacementLength()`. If the preedit contains a refused character, I hide it entirely rather than show text that can never commit. I rebuild the event with the filtered commit, and I keep only the `Selection` attributes when the preedit is hidden, because formats and cursor refer to the preedit. If nothing changed, the original event passes through.

Tests should pin down several cases. Delete and Backspace work under every input mode. A paste with mixed characters keeps only the allowed ones and beeps. A multi-line paste takes only the first line. A paste longer than the room is trimmed. An IME commit with a refused character is filtered, and a refused preedit is not shown. The grid's in-place editor probably builds on this edit, so its behaviour is worth a look too.